The comments in the two owner classes and in the garaxo demo program are in English. Everything around them is in Spanish: the class and method names, the member names and the prompts the program prints. Readers who follow the code in Spanish have to switch languages to understand what each comment explains. I want every comment in Spanish with the same meaning as now, and the program's behaviour left exactly as it is.

Right now the header declares two owner classes. propietario2 holds its own coche by value: setCoche takes the car by value, getCoche returns a copy, and getPunteroCoche gives the address of the held car. propietario keeps a coche pointer that stays empty until setCoche is called. The comments explain these ownership differences carefully, but in English, while names like setCoche, getDni and miCoche are Spanish. The fix is to translate the comments and nothing else. I could leave a short English gloss beside each one, but that doubles the noise without helping the intended readers. While translating, I can make a few comments more exact. "Null" becomes nullptr, the C++ term. The dni buffer comment spells out the '\0' terminator that the 11 characters make room for. The setCoche comment says directly that the method receives a copy and never the caller's car.

The meaning has to survive intact, especially the warning that the pointed-to car must stay alive while it is used, and the note in lineaCoche about temporaries lasting until the end of the full statement. The demo file's comments get the same treatment so the two files stay consistent. coche.h and any other helper headers probably still need a look for English comments. The accented characters mean the files should be saved as UTF-8. Because only comments change, the check is that everything still builds and the program's output is byte-for-byte the same, with no string literal touched.